Drawing many small things through a device context is slower than it should be. Each polyline and polygon rebuilds the effective clip region (surface bounds intersected with the user clip) from scratch. A plain one-pixel horizontal or vertical line, the commonest call of all, goes through the full segment-and-region machinery. Rectangle fills keep their own separate copy of the clipping logic. I want these paths to avoid per-call region work, with pixel output exactly as it is today for every pen, raster op and clip, including clips of several rectangles.

Today `Polyline` starts every call that does not go to `WidePolyline` by creating a region, filling it with `dc.EffectiveClip`, and releasing it at the end. It then walks each segment through `Segment` with a running dash phase, gathers on and off box lists, unions them into regions and paints them with `FillRegion`. `PlatPolygon` recomputes the effective clip in the same way just to take its extents for `PolygonArea`. `FillRect` has its own fast path for a clip of at most one rectangle: it clamps the box to the surface and to the clip extents, then calls `FillBox`. Otherwise it builds an area region and calls `FillRegion`. So the clip is recomputed on every call, and the box-against-clip logic lives only inside `FillRect`.

The context now keeps its effective clip cached. `Dc::Clip()` returns it until the user clip or the surface's size changes. There is also a shared `FillClipped` that paints the parts of a box the effective clip keeps. I'll make `FillRect` a single call to `FillClipped` and drop its private copy of the logic. `Polyline` and `PlatPolygon` will use the cached region instead of building their own. `PlatPolygon` needs a `const_cast`, because the pixman query functions take non-const pointers. Neither function will call `pixman_region32_fini` on the clip any more, since the context owns it.

For the single straight line I add a path ahead of the general one. It applies when the polyline is not closed, has exactly two points, the pen is not null, the style has no dashes (`kDashes[style].n == 0`), and the segment is level or upright. Wide pens have already gone to `WidePolyline` at the top. Each condition matters. Dashes need the phase and paint off pixels in the back colour. A closed pair would also paint b, on the segment back from b to a. A null pen paints nothing. The line then becomes one box painted with the pen's solid colour under `Rop2Function(dc.rop2)`, which I believe is the function the general path uses. I'll check that before relying on it.

The box has to cover exactly the pixels the general path covers: from a up to b, excluding b. Going backwards, it runs from just past b up to and including a. When a equals b the box comes out empty, which matches drawing nothing. The +1 terms would overflow at INT32_MAX, so a separate fit check refuses any coordinate at that value and leaves those cases to the general code. I'm building a dedicated box rather than reusing `Segment` with a null box list, because that would bring back the clip and region work I'm trying to avoid.

The cache is only correct if every change to the user clip goes through `SetUserClip`, which marks it stale. I still need to find every place that writes `userClip` directly and move it over. `FillClipped` must also clamp to the surface, as the old `FillRect` did, and handle an empty or multi-rectangle clip the way `FillRegion` did. Otherwise `FillRect` changes behaviour for clips of several rectangles.

Tests should compare the two-point path against the general path pixel for pixel. They should cover horizontal and vertical lines in both directions, zero-length lines, non-copy raster ops, clips of one and of several rectangles, and points at INT32_MAX. They should also check that changing the clip or resizing the surface after a draw updates the cached region. Finally, `FillRect` under an empty clip, a single-rectangle clip and a multi-rectangle clip should give the same pixels as before.